Opening a file whose text is longer than the text store can hold does not fail cleanly. The store has a fixed maximum length, with each line break counting as two characters. A file past that maximum should be refused with a clear error that names the file and states the limit. An obviously huge file should be turned away from its size alone, before any of it is read. A refused load must leave the current document exactly as it was: same text, same file name, unchanged state.

Right now LoadFile reads the whole file and LoadBytes hands it straight to sourcetext::Load. Nothing compares the decoded length against TText::kMaxLength, so an oversized file either overruns the store or fails late and in an unclear way. I need an exact character count that agrees with what Load puts in the store. That means every decoded character counts one and every line break counts two, whether it is CR LF, a lone LF or a lone CR. So I count the lone LFs and lone CRs with memchr; each of them adds one character to the byte count. For pure ASCII the answer is then n plus those lone breaks. Otherwise I decode with sjis::decode, a piece at a time so I don't build one giant QString. Each piece is at least 1 MiB and is extended to just past the next LF byte, so that a double-byte character is never split across a cut.

Counting exactly is costly, so I keep it to the cases that need it. No byte yields more than two characters, so bytes up to kMaxLength/2 can pass with no counting at all. Going the other way, no two bytes yield fewer than one character. LoadFile can therefore check size/2 before reading anything and refuse a huge file unread. Untitled buffers have no path, so LoadBytes uses the window title as the name in the error.

The tests should check that TextLength equals store.Length() after Load for CR LF text, mixed lone LF and CR, Japanese and half-width text with invalid bytes, a lead byte at the end, and empty input. They should check that exactly the limit passes and the limit plus one throws with the name and the number. Last, a sparse file of twice the limit plus two bytes should be refused, leaving the open document's text, name and flags untouched.